The HTTP client runs all transfers through one engine on a single strand, so a multi-threaded runtime funnels every request through one serial path. Requests made on a runtime worker should be driven on that worker's own thread, with connection caps still honoured overall.

Today `Engine` takes an executor and always wraps it in a strand, stored as `strand_`. Every deadline timer in `start`, every `Socket` created in `socket_changed`, the multi timer and `post` run on that strand, and `context_ended` resets it. With workers each running their own context on one thread, a strand is redundant there, and one engine for the whole client serializes all curl work. I'm making `Client::create` build one engine per worker and pick the caller's own lane in `engine_for`, falling back to round-robin.

The engine therefore keeps a serial executor I'll call its home, `home_`. It is the worker executor when the caller says it is serial, otherwise a strand over the given one. Inside this file only the member name changes: the deadline, sockets and reset in `context_ended` all use `home_`. The header comments that say "strand" need the same wording change. A lane whose share of the caps comes to nothing is skipped. Tests should check that transfers from a worker run on that worker's thread, and that the summed per-lane caps equal the client's caps.